When a script runs, later statements are quoted under the sql_mode the server reports. After SET STATEMENT ... FOR, a CALL, an EXECUTE, a compound block, or a trigger that sets the mode, that report can be wrong. Backslashes and quotes in the following statements are then split differently from how the server reads them, and rows come out corrupted. The run should quote by the session's real mode. It should not pay for an extra lookup after ordinary statements.

Today the run trusts the mode flags the server reports after a statement that may change the mode. It uses those flags to decide how backslashes and quotes in the next statements are read. The server puts a mode back behind those flags in several cases: a mode scoped to one statement, a mode set inside a procedure, a prepared or immediate statement, a BEGIN NOT ATOMIC block, or a trigger. After a procedure the flags stay wrong until the next SET of the mode.

So in the classifier I mark the statements whose report may not be the session's mode. These are SET STATEMENT, multi-part SETs, SETs of unknown targets, CALL/EXECUTE and chunks. After such a statement the run reads the mode from the session. I avoid doing this everywhere because dump files send thousands of rows in batches, and a read after every statement would cost too much. The header comment needs a sentence saying this. Tests should check the quoting for each case against a client run with explicit re-SETs. They should also check through the query log that the session mode is read only after the CALL and the SET STATEMENT, and not after rows or a plain SET of sql_mode.